Searching a folder now starts two reader threads by default. On a busy two-core machine that makes the whole run take longer in wall time than doing everything on one thread. The default should be the faster, simpler single-threaded mode, with two threads still available by choice.

Today `readerThreads` defaults to 2. Two threads read a folder's files and search their bytes while the calling thread writes the results. A value of 1 keeps all of it on the calling thread, and the comment says the results are the same either way. The two-thread mode does take roughly two thirds of the work off the calling thread. But on a loaded two-core machine the extra threads compete for the same cores, so wall time goes up instead of down. The cheapest fix is to flip the default to 1 and leave the two-thread path in place for callers who want the calling thread freed. I'll also rewrite the comment so it states that trade-off honestly.

Callers that rely on the default, or tests that assume two readers, probably need a look. A test should check that a default-constructed options object runs single-threaded, and that values 1 and 2 produce identical output lines.